The window-frame benchmarks give misleading timings now that a large window frame is drawn by two threads. The reported time only covers the calling thread's CPU, so it hides the real cost of a frame. These benchmarks should report elapsed wall-clock time, which is what a user waits for, while the metafile benchmarks stay as they are.

Right now BM_WindowFrame_Demo and BM_WindowFrame_100k are registered only with Unit(benchmark::kMillisecond). That means the library times them by the main thread's CPU time. When window-frame drawing splits a large frame across two threads, the work done on the second thread is not counted, and time the main thread spends waiting does not count either. The numbers stop reflecting how long a frame takes. Adding UseRealTime() to those two registrations makes them time the wall clock instead. I'll also leave a short comment there explaining that it is because of the two drawing threads.

I'm leaving BM_MetafileFrame_Demo and BM_MetafileFrame_100k unchanged. Metafile output is probably still drawn on one thread, so CPU time stays a fair measure for them, but I should check that. The catch is that wall-clock results are noisier and can't be compared directly with earlier CPU-time baselines for the window benchmarks.